When a submenu's own items come after the line that attaches it to its parent in the menu table, those items never reach the menu. They are added through a handle that has already been released. Every submenu should get all its items no matter how the table is ordered, so the table can stay in a readable order.

Right now BuildMenus creates one popup for each Menu slot except slot 0 and stores it in the array of owning win::MenuHandle objects. It then walks kMenuLines. For each line it looks up the target HMENU through of(line.menu).get(). When a line opens a submenu, the handle is released into AppendMenuW, because the parent owns it from then on. After that release, of(...).get() for that submenu probably returns null. So any later line that adds to the submenu calls AppendMenuW on a null HMENU and its item is quietly lost.

I'll store each popup's raw HMENU in a separate array as the popup is created and use that array for every item lookup. Ownership stays with the MenuHandle and still moves by release(). That is better than forcing the table into a strict child-before-parent order, which would break silently the next time someone edits it. Slot 0 is never created, so its handles entry stays null, the same as before. A test should build the menus from a table where a submenu's items come after its hand-over line, and check that the item count and captions are correct.